The tools each spell out the same user-facing messages themselves. The "Error reading FITS file, program terminating." line and the --help/--version lines of the usage text are repeated in every program, and success or failure is tested against bare 0 and -1. Copies like these drift apart and the numbers hide what they mean. Every tool should print one shared wording and test results by named outcome, with the output users see unchanged.

In this picture-writing program, open_image prints a READ_FAILED string kept in the file itself. The same text sits in boxpatch and quadsplit as literals. write_picture is documented to return 0 or -1, and main compares its result with 0. PictureFile::finish and PictureWriter::finish use the same 0/-1 convention, and the PNG writer returns a literal -1. The fix is to read the message from a shared messages header as cli::READ_FAILED and to compare against FITS_OK. The comment on write_picture should then name FITS_OK and FITS_WRITE_FAILED. I could instead keep a per-tool constant and only fix the numbers, but that leaves the wording free to diverge, and the usage texts' help and version lines have the same problem.

The printed text must stay byte for byte the same, because scripts may match on it. That includes "Error reading FITS file, program terminating." and "wf: Error opening file for writing". The exit statuses must stay 0 and 1. FITS_WRITE_FAILED has to keep the value the PNG and PPM paths used to return, or at least never equal FITS_OK, so that main's `!= FITS_OK` still catches every failure. I should check that each caller of finish now compares with FITS_OK and not with 0. A test should give the tool an unreadable input and check the exact line and status 1. It should also force a write failure and check that status 1 comes back with no picture left behind.